When the device is slow to answer, connecting, reading the box list, locking, deleting all boxes or unlocking freezes the windows with only a wait cursor. The user cannot stop waiting. We want a live wait window that names the device and the step being waited on. Stopping the wait should end with a clear message, including the state the device may be in after an interrupted storage initialisation.

Today the device calls run on the window's own thread. In OnInitialiseStorage, for example, vtBoxLockUiJob and vtBoxDeleteAllBox run straight under a WaitCursor, so a hung device hangs the whole UI. The other files route these calls through a runner that waits in a window and can report the call as stopped. That runner needs text to show: a dialog title, one line per kind of wait (connect, login, box list, close, lock, delete all, unlock, stopping), a message that the device did not answer, and a message about the state the device may be in after an interrupted initialisation. This file holds the string ids, so I am adding those ids in a new block after the log ids, numbered 630 to 640.

I keep them as separate ids rather than one formatted string with the step spliced in. Translators then get whole sentences. The numbers must not clash with existing ids, and the string resources still need entries for each one; that needs a look. A test should check that every new id resolves to non-empty text.